The configuration window has two problems. First, switching the interface from English to Chinese moves the whole page down by about a pixel. The two view buttons grow taller with a Chinese caption, and switching back moves the page again. The page should stay exactly where it is whatever the language. Second, the window demands a fixed minimum of 1000x800. On smaller screens, such as 1366x768 or 1080 lines at 150% scaling, this leaves the bottom of the window and the view's scrollbar out of reach. The window should still ask for 1000x800 where the screen has room, but never more than the screen's available area.

Today the view buttons, clockConfigButton and codeViewButton, take their height from their size hint, and the size hint follows the caption. Arial has no Chinese glyphs, so a Chinese caption is drawn with a fallback font whose line is taller. The button gains a pixel, the layout row gains a pixel, and everything below shifts. Separately, the constructor calls setMinimumSize(1000, 800) unconditionally. On a screen whose available area is smaller than that, the frame extends past the screen edge.

For the buttons, I would rather not hardcode a pixel height, since it would break with another DPI or font. Instead, I measure once: I temporarily set a caption that mixes Latin ("Ag", which gives an ascender and a descender) with the Chinese caption, read the sizeHint height, restore the real caption, and fix the height to that value. This has to run after the font and style sheet are applied, because both affect the hint. The fixed height then holds in both languages. Doing this in a small helper in the anonymous namespace keeps the constructor readable.

For the minimum size, I keep 1000x800 as a named preferred value in the header and bound it by the available geometry. I put the pure arithmetic in a static minimumSizeWithin so a data-driven test can check it without needing a real small screen. The member that applies it picks the window's screen if a window handle exists, and otherwise the primary screen. If there is no screen at all, it falls back to the preferred size. Once the window is visible, the title bar and frame also eat into the area, so I subtract frameGeometry minus size. Before showing, the frame is unknown and I use zero. The constructor calls this early. showEvent calls it again once the frame is real, and the first time it also connects to QWindow::screenChanged, guarded by a flag, so moving the window to another monitor re-fits it. Without the flag, every show would add another connection.

Edge cases: an available area smaller in only one dimension must keep the other at its preferred value, which boundedTo handles per axis. If the width is larger but the height is smaller, the result is 1000 by the screen's height.

The tests should pin down that the container's position and size, and both buttons' heights, are unchanged after switching to Chinese and back. They should check the bounded minimum for a set of available sizes: a full HD screen keeps 1000x800, a laptop screen and a scaled screen get their heights clipped, and a small screen is clipped both ways. They should also confirm that the shown window's minimum equals the preferred size bounded by the available area minus the frame, on a test screen that is actually smaller.